When a restore fails because the disk holding the library folder will not take the unpacked files (full, read-only, failing), the user is told the backup file is damaged. That is wrong and misleading. The error should say that the disk refused, where the folder is, and the system's reason. It should also say that the library and the backup are untouched.

Today the header declares restoreRefusalMessage taking only a Refusal value. That is enough to tell apart a wrong password, an AES entry and "damaged", but anything else falls into the damaged-file text. A disk that refuses writes now gets its own Refusal::NotWritten, and the result also carries a diskReason string. So the message needs the whole RestoreResult, not just the enum. I change the declaration to take a const RestoreResult&, and the restore screen's single call site passes result. I also declare restoreNotWrittenMessage(dataDir, reason) on its own so it can be built and tested without the result. It names the folder, quotes the system's reason, and suggests freeing space when the reason is the ENOSPC text; otherwise it says to wait until the disk takes files again.

Edge case: the documents directory may be unknown, so I fall back to an empty path. The RestoreResult initializers elsewhere need the extra field. Tests should pin down that ENOSPC gives the free-space advice while other reasons give the generic one, and that NotWritten never yields the damaged text.